Writing the flash record can now wait briefly for its lock, but the multi-instrument flasher can still end before the last record line is written. It should finish only once that line is in, and a stop request arriving while only the record is pending should end promptly, not as an interruption.

Today `MultiFlash::checkDone` ends the run as soon as nothing is ended, probing or running. Appending to the record used to be immediate, so that was enough. Now the append can wait for its lock and reports its outcome later through `FlashRecord::appended`, so finishing on the old conditions can close the run with a line still pending. I will add the recorder's pending state (`isRecording()`) to the early return in `checkDone`, and connect `appended` to `checkDone` so the run finishes once the line lands or fails. The warning for a failed write is probably already raised by `Recorder`'s own connection.

`onStopSignal` needs care when no session is running. The existing rule marks the run interrupted unless `--watch` is set. But if a record line is pending, the work is actually done, so a stop in that case should not count as an interruption. The stop should also call `recorder.abandon()` so the line gets a last try instead of waiting on. I still call `checkDone` afterwards. If recording is still reported as pending at that point, it returns early and the `appended` connection finishes the run later. That is the same approach `FlashCommand` takes for the single-instrument write.

Tests should cover three cases. First, a run whose record lock is held elsewhere does not end until `appended` fires. Second, a stop while only the record is pending gives a non-interrupted result. Third, `--watch` behaves as before.